When the server drops or the user cancels a long wait partway through one action, such as a click on Save, the rest of that action keeps running. Some screens report the failure and carry on. Each later statement then waits for the server again or tries to reconnect, and the user sees one box after another. What we want is this: once any statement of an action fails that way, the rest of the action fails straight away, no later statement waits or reconnects, and the user sees one box. Statements run again when the user presses a key or clicks. A key or click that answers a message box does not count.

Today a failure is handled one statement at a time. When a statement meets a lost connection, lostConnection builds the DbError. A cancelled wait is reported by failure() or openFailure(). The next statement starts fresh: connection() refuses while another wait is running, and onServer goes to the server again. In a handler that catches the first error and carries on, the second insert waits or reconnects again, and MessageService shows a second server-failure box.

I want process-wide state that stays set until the user acts again, and it should apply only while the application is delivering an event. Application::notify is where every event passes, so a small RAII guard there can count depth. A static flag records that the action is held, and a counter numbers each hold. With that counter, MessageService can suppress repeat server-failure boxes within the same hold and still show the first box of a new hold. Code run at start-up or called directly by a test has depth zero, so it is never held back, and any stale flag gets cleared the next time it is checked. A ROLLBACK has to get through even when held, or the transaction would stay open on the connection. So execDirect marks when it is rolling back. Run's retry of a read after a dropped connection also clears the flag, because that first loss is something the retry handles, not a failure of the action. A key or click whose window is a QMessageBox does not release the hold, so answering the box changes nothing.

The test clicks Save on a handler that reports the error and then inserts again, with the lost server armed. It should show exactly one box and leave no rows written. After the user acts again, statements should reach the database.